Copying many small files is slower than it should be because the per-file bookkeeping costs more than the copy itself. Each copied file gets a line in the run's list of copies, and building that line dominates the record of a small file. The list must keep exactly its current form, with the hash, size, modification time with nine-digit nanoseconds, and encoded absolute path separated by tabs and ending in a newline. Runs over large trees of tiny files should get faster, and existing lists must stay readable as before.

Today RunLog::recordCopy makes the destination absolute using getcwd when needed. It then calls fprintf with a format of "%s\t%llu\t%lld.%09ld\t%s\n", feeding it the hash, the byte count, the seconds and nanoseconds of the modification time, and encoded(path). This runs once for every file copied. For small files, parsing the format string and converting the numbers probably costs more than the rest of the record. The hash text and the path encoding have the same per-file cost, so they probably need the same treatment in their own code.

I want a small helper, copyLine, that builds the line into a std::string by hand and writes it with one fwrite. The numbers go through std::to_chars into a 24-byte buffer, which is plenty for a 64-bit value and its sign. The tricky part is the nanoseconds. The old %09ld padded them to nine digits with leading zeros, so I remember where the fraction starts and insert enough zeros to reach nine digits. I don't use a stream or std::format because either one brings back the formatting overhead I am trying to remove. The ferror check after the write stays as it is, so write failures are still reported.

A test should compare copyLine's output byte for byte with the old printf output. It should cover nanoseconds of zero, values with fewer than nine digits, and 999999999. It should also cover a size of zero, a large size, and a path that needs encoding.